The one-time move of the old shared notes into a controller takes every plain file in "comments" and "gencomments", including files the program never wrote, such as someone's document or a backup copy. Only the program's own note files should move. Anything else stays where it is.

Right now moveSharedNotes collects all plain files in the shared comments folder and all plain files in the general comments folder, and moves every one of them into the controller. The only things that escape are the controllers' own folders and the hidden marker. So a stray "todo.odt" or a "1.txt.bak" left by an editor gets swept into a controller's notes. Those files are not notes. I want to narrow the two lists to the names the program itself writes. In "comments" that is "main.txt" or a number followed by ".txt", and I can match it with an anchored regular expression so that "1.txt.bak" does not match. In "gencomments" the only file is the description, so I list just DescriptionName rather than pattern-matching.

With this filtering, the early return (remove the marker, return 0) is taken when neither folder holds any of the program's own files, even if other files are present. The header comment should say that other files are left alone. The test should put foreign files beside the real notes and check that after the move they are the only ones left in "comments" and "gencomments".